Every value a reader takes by a column name written in the code turns that name into a new QString and lowercases it, once per field of every row. Over large result sets this is wasted work. I want these lookups to be cheaper, while matching columns exactly as they are matched now: case is ignored, and where two names differ only in case the later column wins.

Today the reader's private value(const char*) builds a QString from the column name and passes it to SqlRows::columnIndex. That leads to SqlColumns::indexOf, which looks up name.toLower() in m_lower. The name is almost always spelt exactly as it was selected, so the conversion and the lowercasing are usually not needed. I'll give SqlColumns and SqlRows an overload that takes QLatin1String. It first compares the Latin-1 text directly against m_names and answers from m_exact. Only when no spelling matches does it build a QString and fall back to the lowercase map. The reader then passes QLatin1String(column) straight through and builds the name text only for the "Item cannot be found" message. I prefer this to a case-insensitive Latin-1 compare in the loop because it keeps the fallback identical to the QString path.

The risk is that the two overloads disagree. When columns differ only in case, as "Name" and "NAME" do, the exact-spelling shortcut must still return the same index as m_lower, which is probably the later column. A test should check this for several spellings through both overloads, along with a name in a different case, a missing name giving -1, an out-of-range row giving an invalid QVariant, and an empty SqlRows.